In the user registration window, pressing Scroll Lock should let a fingerprint pick the user. When the module's parameters name a biometric reader (LeitorBiométrico set to "S"), a finger on the reader should load the enrolled user it belongs to, with no message shown. If the finger matches nobody, the user on screen stays and the message "Erro ao identificar usuário" appears. Without that parameter the key does nothing and the reader is not touched. This lets staff bring up a record quickly without typing a code.

The registration window already has a pluggable fingerprint reader, set with setFingerprintReader. Enrolment stores samples in USUARIOS_DIGITAL, keyed by CODIGO and holding the encoded FIR text. What's missing is the reverse direction: going from a presented finger to a user record. The trigger is the Scroll Lock key, and it should only work when the module parameters name a reader. So the key handler has to read data::processValues().moduleParameters and look for LeitorBiométrico = "S". I'll probably hook this into the window's existing key handling rather than add a button, but that handling still needs a look.

When the parameter is on, the window asks the reader to identify the finger against the enrolled samples. On a match it moves the usuario() navigation to that CODIGO. On no match it sends "Erro ao identificar usuário" through the prompter and leaves the current record alone. When the parameter is off, the handler must return before touching the reader at all, so no queued finger gets consumed. Which reader method does the matching, and how it compares FIR text, are things I still need to check in the reader interface.

The test inserts an enrolment for CODIGO 5 and opens the window on user 2 using ScriptedReader. It then checks three things. With the parameter off, the key leaves code 2 and the scripted finger is still in the queue. With the parameter on, the record becomes 5 and no message appears. With an unknown finger, the record stays 5 and exactly that error text is shown. The test restores the module parameters afterwards so other tests aren't affected.